The benchmark times CMAC against OpenSSL only for AES-128. The OpenSSL wrapper sets its CMAC up once, with the cipher fixed to AES-128-CBC. Now that the benchmark also covers DES and triple DES paths, including their CMAC, it needs OpenSSL CMAC timings over those ciphers as an anchor. The wrapper should compute a CMAC over any cipher OpenSSL names, such as DES-EDE3-CBC. The existing AES CMAC must behave as it does now, and every context must still be freed when the library is torn down.

The wrapper today fetches the CMAC algorithm once in cmac_ready(). On that first call it creates cmac_ctx_ and sets its "cipher" parameter to AES-128-CBC through mac_set_params_. If OpenSSL refuses, it frees the context and leaves it null. The existing cmac() entry point, whose body I have to check but which probably uses cmac_ctx_ directly, therefore only ever runs AES-128. The benchmark file now includes DES paths and times CMAC over DES and triple DES, so the OpenSSL side needs a context per cipher name.

Changing cmac_ctx_'s cipher on each call is not the way. Resetting the parameters costs time inside the measured loop, and that cost is exactly what fetching contexts once is meant to keep out. Instead I pull the create-and-configure step out of cmac_ready() into a private helper, mac_context(cipher). It returns a configured context, or null when OpenSSL rejects the cipher. cmac_ready() uses the helper for AES-128-CBC, and a new cmac(cipher, key, ...) overload uses it lazily, caching the result in a std::map<std::string, void*> keyed by cipher name. The Param struct holds a non-const char pointer, so the helper copies the name into a local std::string and passes name.data(). The old code did the same thing with a char array.

There are edge cases. The overload first calls cmac_ready(), so it fails cleanly when CMAC itself cannot be fetched. When a cipher is refused, the null stays cached under its name, so each later call runs mac_context again and fails again. That is acceptable, because it never dereferences null and the cached value is always null or a valid context. The tag length is passed as tag_size to mac_final_, and the out length goes into a local variable that is then ignored, as the AES path presumably does. Triple DES under the legacy provider may need that provider loaded, and I should check how ciphers_ handles it. The destructor must free every cached context before mac_free_(cmac_), in the same order as cmac_ctx_.

A test should pin down a few things. The DES-EDE3-CBC CMAC from OpenSSL should equal libtomcrypt's OMAC for the same key and message. Repeated calls should reuse one context and keep giving correct tags, which shows mac_init_ resets the state. A cipher name OpenSSL does not know should make the call return false rather than crash. The AES cmac() results should also stay the same.